The file fuzzer writes its input to a per-process file in the temp directory named after the process id, and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up over many runs. The file should be gone once the fuzzer exits.

Today picturePath builds the path once, as the temp directory plus "snipwell-file-fuzz-" plus getpid(), and keeps it in a function-local static string. Nothing ever removes the file written there. One file per process is fine while the fuzzer runs, since every iteration reuses it, but each process that ends leaves its file behind. I want cleanup tied to the same static lifetime. So I wrap the path in a small struct whose destructor calls std::filesystem::remove when static objects are destroyed at normal exit. I could delete the file after each input, but that costs a filesystem call per iteration and nothing gains from it.

The remove uses the std::error_code overload, so a destructor running at exit cannot throw. The file may also never have been created, or may already be gone. A crash or a signal skips static destructors, so the file stays then. That is probably acceptable, and it keeps the crashing input on disk. Callers still get a const std::string& from picturePath, so nothing else needs to change. A test should check that no file matching the name for this pid remains after a clean exit.